When a cut-short sync run is finished by a program that has not read its settings yet, the leftovers in the Palm's sync folder are not cleaned up, because the handheld type and folder are still unknown. The Palm's folder should be swept whenever the work folder's leftovers are, whether or not start-up has read the configuration.

finishCutShortRun reads the finish marker and, if nothing is being waited for, calls SyncPending::removeLeftovers with the work and archive folders. It passes lkp.HHSyncDir as the third argument only when lkp.HHType is Palm. That relies on lkp already holding the settings. When the cut-short run is finished at a point where no start-up has read the configuration, HHType is empty, so the Palm's folder is never passed and its leftovers stay behind.

The fix is to read the settings here when HHType or HHSyncDir is empty, the same way Prep_Files would, through Read_Config. If that throws AppError, I catch it and go on cleaning only the work and archive folders. An unreadable settings file is Prep_Files' error to report, not something this cleanup should fail over. I also turn the waitingFor check into an early return, which keeps the flow flat.

In the recovery test, after the kill I clear lkp.HHType and lkp.HHSyncDir before the next import. That pins down that the Palm's folder is still swept and the run completes.